A timesheet workbook goes wrong when a record holds a date before 1900, which only happens after a record is edited by hand. Spreadsheets have no dates that early, so the cell shows a wrong day. Such moments should appear as the text they would display, and later dates should stay as real spreadsheet date values.

Today every timestamp goes through `moment`. It converts the minute count (minutes since 1970-01-01) with `cellTime` and passes the result to `worksheet_write_datetime`. A spreadsheet's date system begins with 1900-01-01, so an earlier moment cannot be stored as a date value. It ends up as a wrong day instead of an error. I add a bound: 1900-01-01 00:00 expressed as minutes since 1970, which is -25567 days times 1440. Any minute below it is written as a string cell with the plain format. The text has to match what the intended format would show. The time format gets `timeText`, date-time gets `dateText` of the day, a space and the time, and month gets the date text cut to seven characters (yyyy/mm). Everything else gets the date. I put the fallback inside `moment` so every caller is covered without changing any of them.

The boundary is exact. 1900-01-01 00:00 itself still becomes a real datetime, because the test is strictly less than. The test should use one record at 1899/12/31 22:00 and one at 1900/01/01 06:00. It should check the detail sheet's date and time cells as text, the 1900 cell as a datetime, the summary month "1899/12" as text, and the per-person sheet's date as text.